Hashing three bytes for the match finder is on the hottest path of the compressor: both the `hash3` helper and the inline `link` lambda in `runAverage` compute it for almost every input position. Today each of these hashes does extra work converting narrower table entries into the 32-bit value the head array is indexed by. I want that hash computed as cheaply as possible, with bit-for-bit identical results, so that compressed output does not change while throughput improves.

Right now `hash3` and the `link` lambda both compute the hash as the exclusive or of `kHashTable[0][b[0]]`, `kHashTable[1][b[1]]` and `kHashTable[2][b[2]]`, then cast the result to `std::uint32_t`. Because of that cast, the table entries are probably narrower than 32 bits, so the compiler may have to zero-extend loads or the final result before using it as an index into `head`. That is a small cost, but it sits in the innermost loop and runs for nearly every byte.

The cleanest fix is to keep `kHashTable` as the single source of truth and build a second, widened copy at compile time: a `constexpr` lambda that fills a 3-by-256 `std::array` of `uint32_t` from the existing rows. Then a hash is three 32-bit loads and two xors, with nothing left to extend. I will not retype the table by hand or change the type of `kHashTable`, because other code may depend on its present width or layout, and that still needs a look. The widened copy costs three rows of 256 four-byte words, which is acceptable. I need `<array>` for this. Both call sites should switch, so they cannot drift apart. It would be even better if `link` called `hash3` directly, if it can reach that static member.

The values must not change. Each entry is simply converted to 32 bits, and xor commutes with zero-extension, so every hash stays identical and every `head` index stays in range. A test should assert that for all byte triples, or at least a broad sample, the new hash equals the cast of the old xor. It should also check that compressed output is byte-identical before and after, at both the average and the best chain-limit levels.